The settings pages decode color triples and string choices from the JSON config with their own inline checks, which can disagree with how those values are read elsewhere. For example, a color array with fewer than three entries still shows as a color, padded with zeros. Pages should show exactly what the shared reading rules accept.

ShowColor now checks isArray on the value itself and loops while k < 3 and k < size, calling IntOf on each entry. The slots start at zero, so an array with one or two entries stays "readable" and gets formatted as a hex color with zeros for the missing parts. ShowComboByValue calls isString and then TextOf. Both repeat type logic the config layer should own. I'd rather call shared readers, ColorOf filling an int[3] and StringOf filling a std::string, than patch each inline loop. Then the dialog, and any other caller, agrees on what counts as a valid color or string. I still need to check that ColorOf rejects short or non-integer arrays and handles a null pointer from ValueFor, because ShowColor passes that pointer straight through.

Behavior that has to stay the same: an absent or unreadable color leaves the edit control empty. ShowComboByValue keeps its early branch that selects index 0 and returns false. A non-string value still returns false without changing the selection. Tests should cover a full RGB array, a two-element array (now expected blank), non-integer components, a missing key, and a combo value that is a number rather than a string.